The fault-injecting platform can only fake a full disk by cutting short every write once a byte budget is used up, including writes that overwrite bytes already in a file. A real file system behaves differently: only bytes that make a file longer need new room, so writes inside a file still succeed. Tests need a full disk that behaves like a real one. Then repairs and merges that run out of space can be checked for clean failure and restored files.

Today `Write` and `WriteAt` in the fault platform take the smaller of the count and `disk_space_`, subtract that from `disk_space_`, and return `kDosOk` with nothing written once the budget reaches zero. Every byte counts against the budget, so an in-place rewrite of a header or index node fails as soon as the budget runs out. A real disk would accept that rewrite. I want a second limit, the room to grow, that charges only the bytes that extend a file. I am keeping it separate from `SetDiskSpace` so that existing tests that rely on the blunt budget keep their meaning.

For each write I need the file's current position and size. I can get both through `inner_` seeks to the current position and to the end, then seek back. If a seek fails the handle is not a file, and I let the whole write through. The growth is start plus count minus the larger of size and start, or zero if that is less. That way a hole left by writing past the end costs nothing. If the growth fits, I subtract it from the room. If not, I allow the bytes that fall within the file plus whatever room remains, and set the room to zero. That result then goes through the old disk-space clamp. The zero-byte early return has to move after both limits.

A test should cover these cases: a write fully within the file, one straddling the end, a sequential write cut short, a write after the room is gone, and an overwrite at the start that still succeeds. It should also check the final file contents.